The slow backend command used in the service tests waits forever for a "go" file. If the server under test exits early, or the test never creates that file, the shell loop keeps running after the test is done. The command should end once the test's folder is gone.

Right now SlowCommand builds a shell line that touches a "started" marker and then loops, sleeping 0.05 between checks, until a "go" file shows up in the TempDir. Its only way out is that file appearing. When a test finishes or fails without writing "go", for example because the server it belongs to has already exited, the loop has nothing to stop it. That leaves a stray process behind, and it may keep a test run from finishing.

My plan is to have the loop also check that the directory still exists, and exit as soon as it does not. The TempDir probably deletes itself when the test tears down, which makes its disappearance a reliable sign that the test is over. Putting the check in the loop condition is simpler than threading a kill or timeout through the server. A timeout would also be a poor choice because it could fire during a slow run that is still in progress. When "go" does show up, the command still exits 0 just as it does today, so tests that rely on that path are unaffected. It is probably worth adding a check that the command ends after the directory is removed.